The cut tests each spell out the output file naming ("mv%06d.wav") with their own snprintf, and each test fixture carries its own try/catch helper to capture an error's text. The tests should take piece names from the one place the program defines them and share a single error-capturing helper, so naming changes or helper fixes are not missed.

In this fixture, CutRun, piece(n) formats "mv%06d.wav" into a 32-byte buffer and joins it to dir. errorOf() runs RunCut(s, host) inside a try/catch on mv::Error and returns e.text() or "(no error)". The same two bodies are repeated in PieceCut and SilenceCut, and the try/catch helper alone in Join and the Checked tests. If the production naming rule changes, these tests keep checking the old name. The fix is to call PieceName(dir.path(), n) from wave/paths.h and to pass RunCut as a lambda to test::ErrorOf from tests/support. ErrorOf is declared taking const std::function<void()>&.

I change all the fixtures together so none keeps its own copy. The include of wave/errors.h is swapped for wave/paths.h here. That still needs a check: Error must stay reachable wherever the tests name it, and support.cpp now includes errors.h itself. The existing message assertions, including the "(no error)" case, pin down that behaviour is unchanged. It is probably worth a test that PieceName produces the six-digit zero-padded form.